Reports that print the page total ("page N of M") can only be streamed by the preview store today. Any other page sink has every page held back in a temporary spool until the last page is laid out. The page-sink interface also throws if a sink doesn't handle early pages, and it resends the whole font table with every completed page. I want any sink to be able to take each page as it is laid out and receive the page-total texts afterwards. Laying out pages also does needless per-page allocation and measures text twice, and that should go too.

At the moment the constructor of Layout checks `t.symbols.totalPagesUses`. If the sink answers `takesEarlyPages()`, layout sets `early_`. Otherwise it opens the spool, and every page is written to a temporary file with its pending cells until `finishSpool`. Only the preview's PageStore says yes. The base `addEarlyPage` and `completePage` throw `logic_error`, so a sink like the PDF writer has to take the spool path. `completePage` also passes `fonts_` for every page, and PageStore copies the table each time, even when nothing was added.

I'm reframing the contract around what the sink actually needs. `expectLateTexts()` asks, before the first page, whether the sink will take pages at once and the page-total texts afterwards. `addLateTexts(page, texts)` delivers those texts in page order after the last page. The default `addEarlyPage` drops the provisional texts and calls `addPage`, so a sink that doesn't preview still works without throwing. The font table is reported through `fontsChanged` only when `fitCell` has really grown it while laying out the late texts: I compare `fonts_.size()` before and after each page's cells. I could have kept passing fonts with every call, which is simpler, but it makes every sink copy the table per page for nothing. PageStore drops its `fonts_ = fonts` in the late-texts handler. The PDF sink is moving to a PdfDocument, and whether it should now answer true still needs a look there.

In `flushPage` I push the page's pending cells onto `pending_` before handing the page to the sink, not after. `pending_` then already holds the page's pending cells by the time the sink gets it. The provisional cells keep their own font with the total shown as "…" and no fitting, so the preview never adds a font that only this look needs. That deserves a comment.

The performance side has three parts. First, `pageLines_` is an `unordered_set` that allocates a node per border, and a page has hundreds of borders. I'm replacing it with a small open-addressing table with linear probing. It keeps a power-of-two size of at least 1024, grows past half full, and `clear()` only resets the used flags, so its memory survives from page to page. I mix the FNV-style hash with `h ^ (h >> 29)` because the low bits feed the mask directly. Second, `flushPage` reserves the next page's `texts` and `lines` at the previous page's sizes. Third, `wrapIn` currently measures every line again after wrapping. Instead, `wrapParagraph` fills the widths itself. A paragraph that fits is measured once, and the width it already computed is reused. Wrapped lines are measured whole afterwards because pair kerning makes that differ from the sum of word widths. Unwrapped paragraphs are measured as they are pushed.

For edge cases, `grow()` collects the old keys and reinserts them. The reinsertion runs `insert`, which checks load first, so the new size has to leave room, and doubling does. Keys are quantised to 1/100 unit, as before, so borders that are identical in that sense still collapse to one.

The test should build the same three-page total report twice: once through PreparedReport, whose pages are held back, and once through a sink that answers true and appends late texts to its stored pages. It should assert that `addLateTexts` is called once per page in order and that the text count, text, x and y match item for item. Line counts should also match, which checks that both runs draw the same borders.